Computing the places of several bodies for one instant does the same work again and again. Every call to the ecliptic-to-equatorial conversion, the obliquity and the nutation turns the calendar date into centuries from 1900, rebuilds the obliquity and takes its sine and cosine. The small degree-based trig helpers are out-of-line calls, so the compiler cannot merge a sine and a cosine of the same angle. Callers should be able to do the per-instant work once and reuse it across bodies. The results must stay exactly the same.

Right now the centuries-from-1900 value comes from a helper in an anonymous namespace, centuries_of. obliquity and nutation call it on their own date arguments. ecliptic_to_equatorial calls obliquity and then sin_deg and cos_deg on the result. So a caller converting many bodies for one instant repeats the Julian day arithmetic, the obliquity polynomial and the two trig calls for each body. sin_deg, cos_deg and tan_deg are defined in the source file, so outside that file they are opaque calls. A sine and a cosine of one angle can't be fused into one sincos unless link-time optimisation steps in.

I'll split each date-taking function into a thin wrapper and a worker. The workers are obliquity_for and nutation_for, which take centuries directly, and ecliptic_to_equatorial_for, which takes the obliquity's sine and cosine. centuries_of becomes public as centuries_of_date so callers can compute t once. I considered a struct bundling the per-instant values. Plain scalar parameters fit the existing style better and leave the old signatures untouched for current callers. I'll move the three trig helpers into the header as inline functions, which needs <cmath> there. Their bodies don't change, so the values should stay the same, and the compiler can now pair sin and cos of one angle.

Existing callers keep working because the wrappers compute the same inputs in the same order. Callers that want the saving still need to be switched over, and that probably needs a look in the planet and Sun code. A test should check, for a few dates, both with and without nutation, that obliquity equals obliquity_for of centuries_of_date. The same goes for nutation against nutation_for, and for ecliptic_to_equatorial against ecliptic_to_equatorial_for given sin_deg and cos_deg of that obliquity. Those comparisons should be exact equality.